Saving or loading a CAN database with an ".xlsx" name through the automatic format choice should work, the suffix should be matched case-insensitively, and the file should come back unchanged. Today the spreadsheet suffix is not part of what the auto-format save and load are tested against. Spreadsheet export is an expected way to share signal databases, so it needs the same round-trip coverage as DBC.

The data-driven test for saveAutoFormat and loadAutoFormat lists kdq, dbc (in both cases), txt and a bare name. It expects a write for the database suffixes and no write for the rest. For written files it checks that DBC output starts with "VERSION" and that non-DBC, non-kdq output contains "<can_db". After loading it back, the DBC case compares message names in identifier order, standard before extended. The DBC path also calls acceptOrder() first, probably because the save asks to confirm that messages will be reordered. I want a row for "db.XLSX" that expects a write. Using the uppercase suffix also covers the case-insensitive match.

An xlsx file is a zip archive, so its bytes start with "PK" and never contain "<can_db". The XML check therefore has to leave it out. I expect the spreadsheet writer to sort messages the way the DBC writer does, so it should get the same acceptOrder() call and the same sorted name comparison as DBC. Rather than add a separate branch, I treat the spreadsheet case alongside dbc. The test should pin down that the zip signature appears only for xlsx, that loading the file back reports no error, and that no error message is caught.